A native call to find on text (looking for text or a single character inside text) does not take a quick path in this native-call handler. It falls through to the general route even though the answer is cheap and self-contained. Such searches are common in loops, so this costs speed. They should get a fast in-place answer with the same result find gives today.

In this native-call handler I fetch the arguments with call_args, and only a few actions get special treatment. MAKE bails out unless callouts::pure_make approves. SELECT on a map does a single look-up. Everything else goes the general way, and that includes find on text. Yet find of text, or of a char in text, only scans a string and produces a position or none. It cannot fail, run user code or allocate, so it fits the same in-place treatment the select-on-map case gets.

I plan to ask actions::find_text_in_place directly, passing args, args + 1 and false, which probably means no refinement flags. I'm assuming it writes its result into args[0] when it handles the case and returns false otherwise. On success I set m.sp to args + 1 and return true. Any other argument shapes still fall through unchanged. The helper itself may need adding or exporting from the actions code. I need to check that its answer matches find's own entry exactly, including the none case. Tests should cover finding text, finding a char, a miss returning none, and a non-text series still taking the usual route.